The print-to-PDF test does two jobs at once. Besides the page layout (heading picture, notes, page foot, column headings), it rebuilds the report rows and counts how often each appears in the pdftotext output. Which rows a configuration prints is a data question, and another test now covers it directly, so here it only makes failures noisy and fragile. The test should check the page layout alone and show it in one readable comparison. The print-ending test should also report the whole error (code and text) for every ending, not only for the unwritable-file case.

Today `PrintToPdf` walks the PDF pages and makes several separate assertions on each one. The image count must be 1 on page 1 when the picture is drawn and 0 otherwise. The first note and the "Kept with the second note n/N" foot must both be present. The column-heading line built from strings 683 and 684 must appear exactly when page ≥ 2. While doing this it tallies every text line on the pages after the first. At the end it asks `PreparePrintData(id).Rows()` for the report, flattens each row with `LabelText` and `simplified()`, and expects each row once, except row index 1 (the heading row), which it expects `pages - 1` times.

That last part ties the PDF test to the report's contents and to how pdftotext wraps and spaces a label. Which objects print and in what order is now checked at the data level by the `PrintReport` test, which compares `PreparePrintData` against an expected recordset for several module configurations. So I drop the row counting and the `PrintReport.h` include here, and rename the test to say what remains: a heading page, then the table under its headings, with the foot on every page.

For the layout, I fold each page into three characters: the image count, whether both notes are present, and whether the headings line is present. That gives tokens like "110 " for page 1 with a drawn picture (or "010 " without one), then "011 " repeated `pages - 1` times. One string comparison shows the whole document at once when it fails, instead of a scatter of per-page messages with a page number streamed after them. The bools go through `arg` and print as 1 or 0. The expectations stay the same as before: one image only on page 1 when drawn, notes and foot on every page, headings from page 2 on. If there is only one page, `repeated(0)` is empty and the expectation is just the first token. A stray second image would show up as a "2" in the compared string. The line about pdftotext dropping the blanks around the slash stays as a comment, because the foot is still matched without them.

In `PrintTableEnds`, the mode and the preview printer source are currently set only for the preview cases. I want to set the mode every time, to preview or 0, and always install the source. That way every case goes through the same setup and the non-preview cases prove that the source is simply not used. This probably holds, but it is worth a look in `StartPrint`.

The error check compares only `e.Number()` with `MakeUserError(c.error)`, and checks the description only for `peNotWritten`. I turn the caught error into one string: the low 16 bits of the number, a space, then the description. I compare it with "0" when nothing is thrown, "13301 " plus string 717 naming the file for the unwritable file, and "13999 content failed" otherwise. Masking with 0xFFFF removes whatever `MakeUserError` adds on top of the plain code. I still need to confirm that the failing content in the fixture throws with exactly "content failed" and that those codes match the enum values.

The tests should pin down the page layout of the PDF for each picture (a valid logo, a missing file, a garbage file). They should also pin down, for each way a print ends, the exact error code and text, PrintEnd firing once, refusal while busy, and the control ending idle and hidden. Those last checks stay as they are.